Only the accusative tanween (an) is recorded when words are read; the un and in endings keep their vowel but lose the mark that the ending is indefinite. Every tanween should be recorded. Words that end in -in, such as لَأٓيَٰتࣲ, must still get their usual root. They must not suddenly be read as defective فَاعٍ words with a final ي. The expected roots for listed words should stay as they are.

In radicalsOf, lostLast treats a word as a defective فَاعِل that lost its ي. It fires when the second strong radical is the last unit and that unit carries tanween with vowel 'i'. formThree then stops the long-vowel search for a weak middle radical, and the root comes back as the two letters plus ي with a 0.6 penalty. readUnits sets tanween only in the fatha branch, so vowel 'i' with tanween never occurs and this branch never runs. Once the kasra branch also sets tanween for ٍ and its open form, lostLast becomes live. It would then fire for any word whose second strong radical is last and ends in -in, for example لَأٓيَٰتࣲ, which the derivation table expects to give ايي.

I am removing lostLast and letting formThree depend only on a defective root ending in alif maqsura, as before. A narrower guard, such as checking for a preceding long ā, would probably still catch ordinary nouns of the فَاعِل pattern, and بَاغࣲ-type words can be handled later. The Unit comment on tanween needs to name all three endings. Tests should keep لَأٓيَٰتࣲ at ايي and pin the new table words, including أَبَدࣰا.